Saved contacts and the logbook export cannot yet turn the date and time boxes back into real dates and times. A box the user has edited by hand is useless for an ADIF journal or export. Dates and times typed in the logbook's own short-date and long-time style should read back correctly. Anything that does not exactly match that style should count as unknown rather than be guessed.

Right now the logbook text helpers only write. ShortDate and LongTime format with the locale, and WithOneBlankIfShort pads short texts, but nothing reads a box back. The new journal in the entry form and the ADIF export both need a real QDate and QTime. When the user retypes a box, the instant DatumEnTyd took no longer applies, so I need parsers that mirror the writers. QLocale::toDate and toTime are lenient, and with a two-digit year they give 19yy. So I parse with the same cleaned-up format through PlainBlanks. Then I move a yy year into the hundred years ending at thisYear + 1, so a year just ahead still lands right. I write the result back through ShortDate or LongTime and accept it only if it equals the trimmed input.

That round-trip check rejects oddities the parser lets through. Returning std::optional lets callers leave the time off instead of inventing one. Tests should cover trimmed blanks, a yy year at the edge near thisYear + 1, leap days (which reading the year as 19yy can make invalid), and texts that parse but read back differently.